The monthly export still leaves two files empty: 39 ARP (price-registration adhesions) and 40 DSI (purchases without bidding). Both have no layout and no generator, so they produce nothing. Both should be generated like the other monthly bidding files, so the monthly submission is complete.

The generation order table lists every file with its group, position, code, layout and generator. For "MENSAL" 39 "ARP" and 40 "DSI" both the layout and the generator are nullptr, so those entries emit nothing. Every other monthly entry up to PRL at 38 points to a layout/generator pair declared in a header under monthly/. I will follow the same pattern. I will add monthly/adesoes.h and monthly/dispensas.h, which provide leiauteARP/ARP and leiauteDSI/DSI, include them here, and fill in both entries. I will keep the position numbers and codes as they are.

The two files need new code tables. For ARP, the modality of the source bidding: CON4 and CON7 are competition "1", PP01 and PE01 are auction "2", anything else is "0". For DSI, the process kind comes from the modality together with cadlicitacao.chamadapub. A null flag reads as "N". With "N", DI01/DI02 give "1" and IN01 gives "2". With "S", IN01 gives "3" and DI01/DI02 give "4". Every other combination, including lowercase "s", gives "0". Tests should pin down each of these cases. The shared bidder fixtures probably also need extending for the per-file generator tests.